Two tests in the configuration dialog test class each repeat the same six checks for the case where OK is refused over a bad search setting. The dialog must stay open and unaccepted, show exactly one warning with the expected text and the caption "Warning", switch to the search settings page, and put the focus in the offending field. The copies can drift apart, and every new test of this kind would add another. I want that expectation written once and shared, with failure reporting as clear as it is now. A failed check must still stop the test before its later assertions run.

Both tests type a bad value, press btnOK, and then check the same things in the same order. They check that result() is QDialog::Rejected, that the dialog is still visible, that boxes_.Texts() holds only the expected message, and that boxes_.shown[0].caption is "Warning". They also check that CurrentPage() is TfrmConfig::SearchSettingsPage and that focusWidget() is the field. Only the message and the field differ. The field is a QLineEdit in one test and a DigitSpinEdit in the other, which is why each copy casts to QWidget*. I plan to move the six checks into a private, non-slot member function of the test class. It will take the dialog, the message and a QWidget* for the field. Derived widget pointers convert to QWidget* without a cast, so the casts go away.

A helper has a catch. QCOMPARE and QVERIFY report the failure and then return from the function they are in. Inside a helper, that means they leave the helper but not the test. The test would go on to check config_->Modified, INDEXSERVER or SEARCHOPTION, and the later failures would bury the first one. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. A helper that returns a bool would also work, but it adds a return value for callers to handle, and a macro would hide the failure line. Keeping QCOMPARE inside the helper keeps the actual-versus-expected output.

The order of the checks matters. The comparison of Texts() against a single message must run before shown[0] is read. If no warning appeared, the helper then returns before it indexes an empty list. The tests keep the same meaning as before. The checks after the helper call stay in each test: nothing applied, Modified still false, and the other fields untouched. I should confirm that both tests still pass and that a deliberately wrong message fails once, at the helper.